Large JSON integers such as tweet ids or Solana values come out wrong today. Once a number passes 2^53, its last digits change, both when it is read as a 64-bit integer and when it is stored as an attribute's text. Every digit of any whole number that fits in qint64 should be kept.

At present jsonInt64 turns a JSON number into a double with toDouble, checks that the double is whole, and then converts it. attributeText also works from toDouble, writing the shortest plain decimal that reads back as the same number. A double has only 53 bits of mantissa, so an id such as a tweet's id past 2^53 arrives with its low digits changed. Qt's QJsonValue probably keeps an integer parsed from JSON as a qint64. If so, toVariant hands back a LongLong for it, and I can return that value exactly. Only when it is not a LongLong do I fall back to the double path with its fraction and range checks.

I would rather do this than round-trip through text or parse the digits myself, because Qt already keeps the integer. The edge cases are values beyond the qint64 range and values with a fraction. Those should stay on the double path, so behaviour for them is unchanged. The header comments for jsonInt64 and attributeText should say that all digits are kept. A test should feed in an integer such as 2^53+1 and a full 19-digit id and check that both functions return it exactly.